Loading a big text into a box now goes in partly from the event loop, so the benchmark's load row stops timing too early. It has to time the box painted with the text's start separately from the whole text being in, and it should stop with a failure if the load never finishes.

Right now the benchmark calls form1.openText(path), repaints text1's viewport, and records one row, "Load to the box painted". That worked while the load was synchronous. Now a big text goes into its box in pieces. Form1 reports this through isLoading() and emits loadFinished when the box holds the whole text. So the current row only covers the first visible part, and the Run timing that follows would begin with the text still incomplete. Form1::run also returns early while m_loads > 0, so the clicks could end up timing nothing at all.

I'll rename the existing row so it says it is painted "with its start", and give it the 0.2 s target. Then I'll wait on a QSignalSpy for loadFinished before recording a second row, "Load to the whole text in the box". The spy has to be created before openText is called, because a small text might emit the signal before wait() starts. That is also why the wait is guarded by isLoading() and isEmpty(). If the load has not finished after 600'000 ms, main returns 1 rather than timing a Run on partial text. The test fixture already waits the same way in waitForText.